A query user who has read enough responses has no way to stop an outstanding C-FIND on an open association. They can only read every remaining response or abort. We need a way to cancel the last query sent and then leave the association clean, so it can be released rather than aborted. Callers of the C API need it as CancelFind.

Today SendQuery builds the find or move request, resets pendingResponses, and sends it. Nothing records which Message ID or SOP class went out, so a later C-CANCEL-RQ cannot name the request or pick its presentation context. I plan to store queryMessageId and querySopClass on the Association when the request is sent. I will also add a CancelRequest command set in net: group length, Command Field 0x0FFF, Message ID Being Responded To, and data set type 0x0101. A byte-exact test pins that encoding.

CancelQuery sends the cancel, then reads responses of the given field and drops the pending ones until a non-pending status arrives. That status may be 0xFE00, or a normal end if the peer finished first. A peer that keeps sending would stall us, so I cap the reads at MAX_RESPONSES_AFTER_CANCEL + 1, then abort and return QUERY_TOO_MANY_PENDING. A send failure returns QUERY_SEND_FAILED. Read failures pass through from ReadResponse, probably as QUERY_NO_RESPONSE. An interop test with dcmqrscp should show that the final status follows the cancel and that nothing is aborted.